The test app used by the updater tests swallows every event sent to a single window. Tests therefore cannot check what a page receives during a download, such as the "update-download-progress" events or which window gets them. The test double should remember those events so tests can assert on them.

Right now TestApp::emit_to ignores its label, event name and payload and just returns Status::ok(), so nothing a service sends to one window can be observed. The updater is moving its progress relay into an install job, and a page may now join a download already under way. That makes it important to check which window each event reaches and in what order: Started, then Progress with a chunkLength, then Finished. I'll record each call in a vector of small structs holding the label, the event name and a copy of the JSON payload, in call order. Copies are needed because the views passed in are not guaranteed to outlive the call.

emit_all stays a no-op for now, since the per-window path is what the updater uses. The events are probably posted to the main thread, so a test likely has to let that queue run before it reads the vector. Tests should pin down that the label is the calling window's, that the event is "update-download-progress", and that the payload sequence is ordered.